The helpers that read back window colours are moving out of the end-to-end test support into a shared harness. That harness is meant to be used by code that is not a test, such as the benchmarks and in-process runs. The colour type the readers return is being renamed to fit that home, so the old name no longer exists. The scene drawing tests still spell colours with the old name and will stop compiling. They need to use the harness's name, and every colour check must keep working exactly as it does now.

The scene drawing tests work in colours throughout. litColour computes the fixed-function lit colour of a material for a model-space normal. pixelAt projects a model point to the window and returns readWindowPixel at that spot. expectColourNear compares two colours channel by channel within a tolerance, 3 by default. expectWhiteShirt checks that a colour is bright and grey. Every one of these takes or returns the old Rgb type, and so do several locals: the interpolated wall-top colours in WallTopShadesFromItsInnerEdgeToItsOuterEdge and team1 in the shirt test.

The cause is the reshaping of the support code. The X server helpers now live under a harness directory. They no longer call ADD_FAILURE; they report X errors through a replaceable callback instead. Benchmarks now use a ConsoleCapture in place of their own QuietConsole. As part of that move, readWindowPixel now returns a type called Pixel, and Rgb is probably gone. This file has to follow. Another test file that checks whether the ball is drawn makes the same one-word change for its readback.

I could keep a local alias from Rgb to Pixel in this file to avoid touching the signatures, and the code almost invites that because the name appears in only a few places. I'd rather not. An alias would keep a name that no longer means anything in the harness, and the next reader would have to look up what it refers to. The change is mechanical and small, so I'll rename every use in place. That means the four helpers, the wall-top inner, outer and expected values, and team1.

I should check that the new type behaves like the old one in every way these tests depend on. The tests read the fields r, g and b. They pass those fields to std::abs, std::min and std::max in initializer-list form, and compare them against int literals such as 150, 6, 5 and 40. They aggregate-initialise a colour from three ints produced by static_cast<int>(std::lround(...)). If Pixel has int fields named r, g and b in that order, as Rgb probably did, all of this compiles and gives the same results. If the fields were narrower or unsigned, the subtractions in expectColourNear and expectWhiteShirt could misbehave, so that is worth a look in the harness header. The expected initialiser in the wall-top test needs its continuation lines re-indented to line up under the longer type name. The failure messages that print the channels stay the same.

Nothing else in the file's logic changes. The tilt maths in litColour, the bounds check in pixelAt against WINDOW_WIDTH and WINDOW_HEIGHT, and the tolerance of 4 on the wall-top comparison all stay as they are. The includes may need to point at wherever Pixel and readWindowPixel now live, depending on what the SceneTest fixture header already brings in. That still needs checking.

No new test is needed, because the existing ones are the check. After the rename, the wall-top shading test should still pass within a tolerance of 4. The team 0 shirt should still read as white, the team 1 shirt as near black with a little blue, and the ball readback in the other file should still find a dark pixel. If any of these shift, that points to a difference in the new type, not in the drawing.